When a wall file or a sequence file fails to load from the command line, the error is a vague "missing, unreadable or not a wall/sequence file". Users can't tell whether the path is wrong, the file is damaged, or it isn't the right kind of file. The message should name the actual reason.

Today the write, sequence and play commands call loadVideowallFile or Sequencer::loadSequence, get back a bare bool, and print one fixed catch-all message. The file layer already tells the failures apart. There is a fileExists check, then a read capped at kWallFileSize, then a magic and header test in decodeVideowall. All of that collapses into false before it reaches the caller. I'm giving the loaders a status that carries the reason: missing, wrong magic, truncated, too large, and presumably a read error. Each command then appends status.text() to its complaint. A separate diagnostic channel or an exception would be more intrusive. The status still tests as false on failure, so existing callers and tests that only check success keep working.

Some call sites must still return bool, such as the SequencerHooks loadWallFile lambda here and the matching lambda in the sequencer test. For those I convert explicitly with static_cast<bool>. Sequencer::loadSequence forwards the status from loadSequenceFile. The wall loader should also stop rejecting oversized files by reading only their start, and decodeVideowall should distinguish a short file with the right magic (truncated) from a wrong magic. Tests should pin down each reason: wrong magic, a missing file, a folder reported as missing, a five-byte "MLVF" as truncated, and an oversized INI as too large. They should also check that the buffer stays untouched.